A character file's drawings can currently reach things outside the file. An `<image>` in a drawing can point at a local path or a web address, and a document type can declare outside entities. The renderer follows these references, so opening a character can read arbitrary files. If a reference names a FIFO, the program blocks for good.

A file can also hold any number of drawings of any size, and every one is drawn up front.

Drawings should only use what is inside the file itself: `#` fragments and `data:` content. Oversized files should be refused with a clear message.

Today `parse` copies every entry of the `frames` object into `c.frames` with no bound on how many entries there are or how long each one is. The widget's `renderSvg` then hands each drawing straight to `QSvgRenderer`. That renderer resolves `href` attributes on elements like `<image>` against the filesystem. It also sees whatever document type the text declares. So a drawing that names `/etc/passwd`, a picture next to it, or a FIFO makes the program open that path. With a FIFO, nothing ever writes, so the open never returns.

I want a function that turns a drawing into SVG reaching nothing outside the file, and I want the renderer to only ever see its output. I could refuse such drawings in `parse`, but that throws away whole characters over one stray `<image>`. I could also patch the text with pattern matching, but that misses prefixes and quoting. Instead I read the drawing with `QXmlStreamReader` and write it back with `QXmlStreamWriter`, token by token.

When a start element has an `href` or any `prefix:href` pointing outside, I skip that element together with everything nested in it, by counting depth. I drop DTD, processing-instruction and entity-reference tokens, so outside entities and subsets are never used. I turn namespace processing off so qualified names and prefixes come back exactly as written. If the reader reports an error, I return an empty array, and `renderSvg` treats that as a drawing that does not decode.

A reference counts as inside when, after trimming, it is empty, starts with `#`, or starts with `data:` in any case. That keeps `<use xlink:href='#r'>` and embedded base64 pictures working.

In `parse` I add two limits, declared in the header as `MaxFrames` (512) and `MaxFrameBytes` (1 << 20). Having more frames than `MaxFrames`, or any single drawing longer than `MaxFrameBytes` bytes, fails with a message naming the count or the drawing.

Drawing every frame eagerly no longer fits a character that may hold hundreds of drawings. So `renderFrames` draws only the still one. A new `frame(name)` draws the others on first use and keeps them in a `QCache` bounded in KiB. It also remembers names that failed to decode, so they fall back to the still drawing without being retried each time.

The tests should pin down several things. An `<image>` pointing at an absolute path, a relative file or a web address disappears along with its children, while sibling shapes stay. `data:` and `#` references survive. A DOCTYPE with a SYSTEM entity leaves no trace of its target. Malformed XML yields empty output. Too many or too large drawings are refused with a non-empty error. A drawing whose `<image>` names a FIFO renders without the FIFO ever being opened for reading.